The main window's dialogs are still placeholders. Message boxes and the PIN/PUK prompt are plain Qt boxes, and each use writes a "[stub]" line to the debug log. The program's own skinned windows are never used: the message box, the PIN/PUK dialog, the About and connection-trouble windows, the helper window and the debug window. These should replace the placeholders so the program looks and behaves like itself. The SMS window can stay an empty docked form for now.

At the moment TProgramDialogs calls a Note helper that writes a stub line through ModemComm, and then it builds a QMessageBox or QInputDialog itself, mapping the button results to mrYes, mrOk and so on. It also stores the IMEI and firmware as plain strings, because there is no About window to hold them. I want ShowMsgBox to hand off to RunMsgBox. It should pass the language and whether the communicator's abort flag is set, and it has to null-check ModemComm. QueryPin should use a TPinQueryExForm: set the mode, exec it, and on mrOk read both the PIN and the PUK back. The About and PIN forms are expensive and keep state between uses, so I'll create each lazily on first use and keep it. That means owning pointers plus a destructor and ReleaseWindows that delete them and null them out. The main frame already calls ReleaseWindows before it deletes the communicator, so these forms go away while ModemComm is still alive.

The debug window is the harder part. Right now the main frame makes its own TMemo and passes it in. But TDebugFrame keeps its own memo, so CreateDebugWindow needs to take TMemo** and hand that memo out. The frame then falls back to its own memo only if the pointer stays null. DebugMemo, SaveDebugLog and the teardown checks all have to move over to m_pLogMemo. A test should check three things: the memo fallback when no debug window is created, that ReleaseWindows can be called twice safely, and that PIN and PUK round-trip through QueryPin.